Dialog labels with a mnemonic such as "&Model" show the ampersand literally, and Alt with the letter does nothing, so keyboard users cannot jump to the field the label names. We also want a drawing control whose shapes both backends can paint.

Today the one-line owner-drawn label always passes DT_NOPREFIX to DrawTextA, so "&Model" appears with its ampersand and no underline. Dropping the flag everywhere would be wrong, though: labels also show values, and a value containing "&&" or a stray "&" must appear exactly as set. Each backend needs the same answer, so I am putting a small inline HasMnemonic in the shared header. It scans for '&'; if the next character is another '&', that pair is an escaped ampersand and the scan skips past it. Any other following character counts as a mnemonic. A trailing lone '&' does not count. Both the Win32 drawing and the Qt focus wiring can then call it.

The drawing control keeps its shapes in ControlState. The Win32 DrawShapes and the Qt DrawingArea then read control->shapes through Find, the same way other state is read. The Shape type's declaration still needs a look. Tests should pin "&Model" true, "a && b" false, "&&&x" true, a trailing "&" false, and empty text false.